The bootloader helpers (sending plain and chunked boot messages, checking a read-back reply, reading the version reply) all work through one process-wide MIDI transport. A caller has to open a global client, set a device name and open ports before anything can be sent, and replies land in one shared receive buffer. That rules out talking to more than one device and makes tests reset global state between cases. Each of these helpers should instead act on a specific connection chosen by the caller, with its own receive state. Timeouts, size limits and decoding should stay as they are.

Today the boot tests set up a device by attaching it to the virtual backend, calling OpenMidiClient, SetMidiDeviceName and OpenMidiOutput (plus OpenMidiInput where replies are expected), and then calling SendBootMessage, SendBootMessageChunked, CheckBootReadBack and ReadBootVersion with no notion of which device they mean. Reply decoding reads whatever ProcessMidiByte has put into the one global receive buffer. The decode fixture makes Arrive static because it just feeds bytes into that global, and each table case begins with ClearMidiTransport so the previous case's reply doesn't leak through.

The root of it is that the transport lives in globals: the open ports, the device name used to pick endpoints, and the receive buffer together with its completion state. Every helper above reaches into them implicitly. I want each helper to take the connection it acts on as its first argument, with the connection owning its receive state. Then two devices can be open at once, and a test's state goes away when its connection is destroyed, not when someone remembers to clear it.

I could keep the globals and add a "select current device" call, but that keeps the hidden coupling and still forces resets between cases. Passing the connection explicitly is more verbose at each call site, yet it shows at a glance which device a message goes to. In the fixtures, SetUp attaches the device and keeps a pointer to the connection that the shared base's Connect returns. I follow it with ASSERT_FALSE(HasFailure()) because any assertion failing inside Connect has to stop SetUp too. The decode fixture needs no device at all. It gets an unbound connection built on the test clock and fed only through Arrive, which now calls that connection's ProcessMidiByte. Arrive therefore becomes a member function.

Some edge cases need care. Resetting a decode case means replacing the connection with a new unbound one rather than clearing a global. The test where a short reply arrives after a full one should keep its meaning. It checks that a truncated read-back or version reply is rejected no matter what an earlier, longer reply left in the same connection's buffer, and that a rejected version read leaves pid at 0x0012 and patch at 3 from the earlier good read. So that test deliberately keeps a single connection throughout. The no-reply test still expects GetTickMs to advance by 2001 for a 2000 ms timeout. That only holds if the unbound connection waits on the same clock the test reads, which is why it is built from clock.

The other callers need the same treatment. The standard-device tests have to publish through the server and connect by endpoint name. Their teardown should release the link and client while the device is still published, instead of calling the global close functions. The packed-exchange tests pass the connection to SendPackedMessage and drop their explicit teardown. The transport tests themselves move from the open/close globals to an owned client and a discovery table, and that rework still needs a careful read of its own.

Tests should pin down that every send path (plain, chunked in either mode) delivers exactly the built message through the given connection, and that a message too large to fit (509 data bytes here) is logged and sends nothing on any path. They should also check that read-back and version decoding work against a connection's own buffer, that short replies are rejected without touching the outputs, and that with no reply both readers return false just after the timeout with the outputs untouched.